Characters::mended and Words::mended each carry their own copy of the loop that rebuilds the result from the accepted and rejected differences. Only the part that restores the draft's units differs. The two copies can drift apart silently. I want one shared way of reweaving, with each mending behaving exactly as it does now.

Today both mended functions keep a cursor `next` and a `copy` lambda. For each difference in `all` they copy result units up to `diff.b.lower`. If `keep[k]` is set, they copy through `diff.b.upper`. Otherwise they write the draft's units from `diff.a`, with the first unit taking the result's gap when `diff.b` is non-empty, and move `next` to `diff.b.upper`. Words can move it further, to `after + 1`, when a dropped insertion hands over the sentence start. At the end they copy the rest of the result. The walk itself is identical in both; only the rendering of a unit and the put-back step differ.

So I'm moving the walk into a template `units::rewoven` in the units header. It takes a `shown(i)` callable that renders result unit i and a `putBack(k, out)` callable that returns where the result resumes. Returning the resume index, instead of letting the callable mutate `next`, keeps Words' `after + 1` case expressible. The header now needs the Faithful header for `Difference`. Tests should pin down unchanged output for kept differences, rejected ones, an empty `diff.b`, and the Words capitalization hand-off.